When the output path is a symbolic link whose target does not exist yet, batch output does not keep the link. The table should be written to the file the link names, as the shell's > would do, and the link should stay in place.

Today OutputFile sets target_ through platform::resolvedPath only when the output exists. The temporary file's directory and name are then taken from target_. A dangling link counts as not existing, so target_ is left as the path itself. The new table is then placed over the link, which probably replaces the link with a plain file. resolvedPath has the same gap: when realpath fails, it returns the path unchanged. That is the case for any link to a missing file.

I will always resolve the path in OutputFile, and I will make resolvedPath walk the link chain by hand when realpath fails. Each step uses lstat and readlink. A relative target is joined to the directory of the link. A hop limit guards against loops. When the path is not a link, it comes back as it was. The test uses a link to a file that does not exist yet in a subdirectory. It checks that the link is still a link and that the subdirectory file holds the projected table.